The main window can only set the time and distance limits for a split. Users also need to choose where a seam may fall and the largest size of a piece file in KB, without editing the settings file, so that pieces stay within their machine's limits.

The window lays out its controls from one table. The header only holds captions for the NC file, the two split limits and the three start coordinates. The new seam-policy choice and the KB size field each need a caption beside them. I am putting those captions here with the other Japanese strings, using the same full-width space padding as the split time and distance captions, so the layout table can refer to them like the rest. The captions go in the two rows below the split distance. The buttons move down to make room, the log pane moves down with them, and the window grows to match.

Tests should check that both controls exist and that the new window height is right. They should check that the choice shows three labels and is preset from the settings, and that Clear restores the settings without writing back to the settings file. Execute should honour the chosen policy and size. A size that is not a whole number of KB, such as "12KB", "-1" or "1.5", should bring an error and leave the fields as they are.